The wide radix-2/radix-4 lane passes of SimdFFT do not gain what they should. They run two or four butterflies per vector by gathering consecutive rows, or consecutive units of one row, from separate 128-bit loads. The 512-bit path adds code and test surface without running faster on the processors tried. I want the wide passes made cheaper in memory traffic and AVX-512 dropped. Every output bit must still match the 128-bit passes on every path and in both directions. Requests for more than 256 bits should clamp to the widest width available.

The header currently says the wide passes run two (256-bit) or four (512-bit) butterflies at a time. Each butterfly is kept in one 128-bit group. Groups are consecutive rows sharing twiddles or, where a span is short of rows, consecutive units of one row. widestPassGroups reports 4 with AVX-512F, 2 with AVX2, else 1. The kernel side gathers each group from a separate __m128 at a row's step and scatters the same way, so a wide vector costs as many memory operations as the narrow passes. Only the arithmetic gets wider. Pairing rows needs values that lie a row apart, and gathering them probably eats most of the gain.

I am removing the 512-bit width rather than tuning it. The AVX-512 parts we tried execute 512-bit work as two 256-bit halves, so it bought nothing. The groups==4 case, the f16 type and the avx512f target go. runWidePass keeps its groups parameter, but 2 becomes the only wide value, and the doc comments for runWidePass and widestPassGroups need the same update.

The real gain is pairing consecutive units of one row. Their real and imaginary parts lie side by side, so one 256-bit load or store covers both, and shuffles sort the lanes. That halves the memory operations. A row's first and last units and an odd leftover unit still run singly. Buffers stay 16-byte aligned, so the wide access type must not assume 32-byte alignment. The operation order per butterfly stays identical with no fused multiply-add, which keeps the outputs bit-exact.

Tests compare 256 against 128 bits on every path, including spans sliced at 1, 37 and 1000. They also check that a request of 512 clamps to the widest width and that 256 now returns exactly the widest.